The main window class and the skinned widget classes still carry names that no longer fit: the window is `MousecfgWidget`, and the widgets use a `Vesk` prefix (`VeskPushButton`, `VeskLabel`, `VeskCheckBox`, `VeskMessageBox` and so on). These names are confusing to newcomers and do not say what the classes are. The classes are being renamed to plain, descriptive names: the window becomes `MainWindow` and the widgets take a `Skin` prefix.

The tray-host tests need to follow the rename so they build and keep checking the same behaviour:
- a hidden start waits for a tray that comes up late;
- a hidden start with no tray at all shows the window;
- the tray menu's "Show window" entry brings the window back;
- the close button hides the window into the tray.

This test file drives the tray behaviour through the main window class and its close button. Today it includes `widgets/veskpushbutton.h`. It builds the window with `std::make_unique<MousecfgWidget>`, takes `MousecfgWidget &` references from `f.window` and `f.open()`, compares the show action's text against `MousecfgWidget::tr("Show window")`, and casts `w.controls().close` to `VeskPushButton *` to click it. Once the window class is `MainWindow` and the button class is `SkinButton`, none of this compiles.

The fix here is purely mechanical:
- include `widgets/skinbutton.h`;
- change every `MousecfgWidget` to `MainWindow`, including the static `tr` call;
- cast the close control to `SkinButton *`.

I am not changing what the tests check. The grace value of 600 for the late-tray case and 200 for the no-tray case stay as they are. So do the ordering check that puts "Show window" directly before the load action, and the hide-on-close then show-via-action sequence.

One detail needs care. The text comparison goes through `tr` on the window class, so it now uses the `MainWindow` translation context. That matches what the production code should use after the rename. If the tray controller still translates the string under the old context name, the comparison would still pass in an untranslated test run, but translations would break. That is worth a look in the tray controller and the `.ts` files.

I could have added typedef aliases from the old names to avoid touching every test. That would leave two names for each class, so I rename everywhere instead. The sibling test files (main window, button page, DPI page, Wayland) get the same treatment. One of them, the main window test, also replaces `CurrentCommandHandle()` with `f.link().commandHandle()` and drops the `device/devicehandles.h` include. Nothing in this file uses that call, so no change for it here. The `WindowFixture::window` member and the `open()` return type must also switch to `MainWindow`, probably in the shared fixture header, which I still need to check.